On non-Windows builds, opening a file in text mode reads and translates the entire file into memory before the caller sees a byte. A huge or sparse file makes that costly. Text-mode reads should cost only what is actually read, with unchanged CR LF translation.

Today OpenFileStream in kText mode opens the file in binary, copies the whole of it into a string, drops every CR that comes right before an LF, and hands back an istringstream. The comment assumes description files are small, but nothing enforces that, so a large file pulls its full size into memory at open time. I want a streambuf that reads the file in chunks as the caller asks and does the translation per chunk. The catch is a CR at the end of a chunk: I can't decide whether to emit it until I see the next byte, so I hold it back as pending and flush it as '\r' if the next byte isn't LF or the file ends. The output buffer needs room for one extra byte for that held-back CR.

Binary mode stays a plain ifstream. A file that fails to open must still make the stream report fail. In a related place, ReadMappedFile still reads whole files, so it should refuse anything over 256 MiB. The test has to pin down the chunk boundary. I'll use 4095 'x' bytes and then CR LF, so the CR lands last in the first 4096-byte chunk and the LF starts the next one. It also needs a lone CR at end of file, which must survive.